The test suites each carry their own wait helpers: a `waitFor` in one shared header, a `waitUntil` inside one fixture header, hand-rolled deadline loops elsewhere. When one of them times out, the failure only says the wait returned false, not what it was waiting for. We want a single shared wait helper that reports what it was awaiting. The worker-thread test's local spin helper should not be confused with it.

The worker-thread test has its own helper, `waitUntil(const std::atomic<bool>&)`. It yields in a loop until the flag is set and has no deadline. Other suites are moving to a shared `waitUntil` from `WaitUntil.h`. That one takes a predicate, a description of what is awaited, and in some calls a time-out. It pumps the Qt event loop and returns an assertion result. A helper here with the same name but different behaviour would mislead readers, and it could clash if this file ever includes the shared header.

Switching to the shared helper does not fit here. This program has no event loop, and the worker is a plain thread, so a plain spin on an atomic is correct. The only risk is a hang if `started` is never set. I rely on ctest's time-out to bound that and say so in a comment. So I rename the helper to `spinUntil`, make that comment its doc, and update its three callers. The tests' behaviour stays exactly as it is. The existing tests still pin down start refusal, the exit code, and the destructor waiting for the worker.